The trainer list in the main window ("lstTrainers") is becoming a two-column tree view: number and name. These tests still look it up as a QListView, so the lookup no longer finds it and they break. They need to look it up as the view it now is.

Two tests in this file build their own MainWindow, open a ROM and fetch "lstTrainers" with Get<QListView>. They then set the current index to a trainer's row in column 0. One of them is the test checking that the command-line show agrees with the window. The other checks that the window and apply refuse and take the same targets. Once the widget is a QTreeView, the QListView lookup probably fails, since a QTreeView is not a QListView, and both tests break before they reach their real checks.

The fix is to fetch it as a QTreeView. Column 0 of a row still selects that trainer, so the index call stays as it is. Both tests only set the current index and never read the line text, so neither needs the fixture's new Line helper, which joins the number column and name column with a TAB. The shared fixture, the benchmark and some of the other test files need the same type switch, and probably need the include swap too.